Two problems with the boxes and dialogs the core opens. First, a message or question box has no owner. When the user is in a dialog that stays on top of other windows, such as the add-filter dialog refusing a pattern, the box can end up hidden behind that dialog. Boxes should open over the window the user is in and stay on top when it does.

Second, while the user looks at one page's link confirmation, the project keeps reading pages. Each page opens its own confirmation on top of the first. The user should see one confirmation at a time, in the order the pages asked, and each page should get its own answer.

Today runBox takes a QMessageBox built on the stack with no parent. It sets the title, shows, raises and activates the box, then runs exec(). That is fine when the user works in another program. It is wrong when the user is inside one of our dialogs that carries Qt::WindowStaysOnTopHint: an ownerless box does not sit above that dialog, so the refusal message can vanish behind the very window that caused it. I want the box to take as owner the active modal widget, or failing that the active window. It should copy the stay-on-top flag from that owner. With no owner at all, it keeps coming to the front itself.

Giving the box an owner brings a lifetime problem. The owner may close while the box waits in exec(), and as its child the box goes with it. A stack object would then be destroyed twice. So the box lives on the heap behind a QPointer, and afterwards I delete box.data(), which does nothing if the box is already gone. Since showMessage and ask can no longer hand in a ready-made box, runBox takes the icon, text, buttons and an optional default button. ask passes Yes as the default, as it does now.

confirmUrls is the harder case. It runs a TfoAddUrls on the stack with exec(). The nested event loop lets the project read more pages, and each calls confirmUrls again, opening another dialog above the first. Worse, the first page's frame sits below the later ones on the call stack. Its exec() cannot return until every call above it has returned, so answers come back in reverse order. Simply refusing a second dialog while one shows is not enough, because the caller still needs an answer. Blocking in a nested loop per caller just reproduces the stack problem.

So I plan to keep a queue of requests, each holding its URLs, project name and, once given, its answer and ticked list. The answer is taken in the dialog's finished signal, not after exec() returns. That way a request counts as answered the moment the user clicks, even if its frame is stuck under others. Each confirmUrls call enqueues itself and loops until its own request is answered. Whenever no confirmation shows and the queue is not empty, that waiting frame pops the oldest request and runs its dialog, whoever asked for it. A flag marks that a dialog is showing; it is set when the dialog opens and cleared in finished. The loop waits with processEvents(WaitForMoreEvents). After an answer, a queued no-op call wakes it, because otherwise nothing may arrive to let a waiting frame notice the change. The dialog is still alive inside the finished handler, so CheckedUrls() can be read there.

Edge cases to think through. A refused dialog leaves the ticked list untouched, as before. The request objects are shared pointers, so one frame running another's dialog never outlives the data. A request that is already answered but whose frame sits deeper simply returns once the stack unwinds.

Tests should pin down the following. For the confirmations: three pages asking at staggered times, with the user answering only once all three have asked. At most one confirmation is visible at any moment, the captions come in the order A, B, C, and each page receives its own ticked rows. For the message box: a refusal from the add-filter dialog opens a QMessageBox whose parent is that dialog, with the stay-on-top flag and the expected text, and the dialog stays open afterwards.